The BMP reader's info-header routine does too much. It reads size and planes, and it also works out depth, compression, masks, palette and where the pixels start. That makes it long and hard to follow or review. Split the colour-layout work out so each part is easier to read and check, with behaviour unchanged.

Today CBmpReader::ReadInfoHeader reads the header, sets m_height, and refuses any planes value other than 1. In the same body it then decides whether the header is an OS/2 core, short or Windows kind by comparing m_headerBytes, takes m_bitsPerPixel, and goes on to the masks or palette and the pixel offset. Its opening comment lists all of that but the header kind and the pixel offset. I want to cut it at the point after the planes check. Everything from the core/windows classification onward moves into a new private member, ReadColourLayout, which ReadInfoHeader calls last. The only local the tail needs from the head is declaredColours, so it is passed as a parameter. Everything else it uses is a member already set by then.

I keep this as a member function rather than a free helper because it reads and writes several members. The call order stays the same, so refusals fire in the same sequence. The header gets the new declaration, and both comments get short descriptions. A test should confirm that existing files decode as before and that the planes ≠ 1 refusal still comes first.